A label sized exactly to its measured text (via sizeThatFits) is cut off with an ellipsis when drawn at a 2x screen scale. This happens with Latin, digits and Chinese alike. Text sized to fit should always draw in full, at any device scale.

Today drawText builds a pango layout on the target cairo context and sets the resolution to 72. It sets the zh-cn language, then configures the layout with the rect's width and height. The font options are left to whatever the cairo surface supplies. At a device scale like 2, the run probably comes out hinted, and hinted glyph advances round up and make the line a bit wider. Measurement, per the new comment, uses unhinted metrics. So a rect exactly as wide as the measured text is slightly too narrow when drawing, and configure ellipsizes.

I don't want to pad the measured size, because that only hides the gap. Instead I'll make drawing match measuring. I'll set hint metrics off and hint style none on the layout's context before pango_layout_context_changed. I still need to check that the measuring path really uses those same options.

A test should render each label twice at scale 2, once at exactly its fit width and once with spare width, and expect identical ink. The cases should cover short Latin, a digit clock, mixed "2万", and a long Chinese sentence.